Scanning a PDF for object headers and "endobj" keywords is slow on files with a lot of compressed stream data. The scan wakes up for every 'j' byte, and binary streams are full of them. It should stop on far fewer false candidates, so big files load faster, while finding exactly the same keywords as today.

Today scan_objects calls each_byte over t + 3 to t + len looking for 'j'. Each hit gives P = hit − t − 2 as the start of a possible "obj", and the same hit can also end an "endobj" at P − 3, which is checked with kw_at. In text a 'j' is rare, but in compressed streams every byte value turns up about equally often, so roughly one byte in 256 wakes the callback for nothing. Matching on the pair "bj" cuts that by about another factor of 256.

I'll switch to each_pair with 'b', 'j', starting at t + 2, where the hit points at the 'b'. Then P becomes hit − t − 1, and the 'o' sits at the same P as before. A 'j' at t + 3 used to be the first candidate; now a 'b' at t + 2 is, which is the same position. I need to check that each_pair reports pairs that end by t + len and does not read past it. The rest of the callback stays unchanged. A test should give the same endobjs and heads as before, including a header at offset 0, a header right at the end-of-file limit, and stream data holding many lone 'j' bytes.